The updater still blocks the main thread on the update lock. The replaceability test in a check waits for the lock for a fixed time; staging a download can wait for it and reports a taken lock as "not writable"; keeping a release for the next start waits up to a patience; and the quit path waits too. While another session holds the lock, the app can freeze for seconds. Nothing on the main thread should ever wait for that lock. Checks and downloads should try again later without blocking the UI, and each failure should be reported for what it really is.

Right now `checkReplaceable()` takes no time limit. It calls `folder_.canExchangeNames()`, and that waits for the lock however long it waits. `SoftwareUpdater::check` calls it directly, so the main thread can sit there. `stage` calls `folder_.makeStaging()` without a limit and turns any `system_error` into notWritable, so a held lock looks like a permission problem. `keepPending` waits up to `patience` (20 seconds by default) and maps EAGAIN to heldUp. That is why the updater keeps a held-up release in memory and has the quit wait `patienceAtQuit`. Also, `install` sends every other error down the installFailed path, which discards the staged release. That path catches ENOTRECOVERABLE as well, which probably signals an earlier rollback that cannot be finished.

My plan is to give `checkReplaceable` an explicit `patience`, so the caller decides; the updater will pass zero. Staging will never wait. EAGAIN there becomes heldUp before anything is unpacked, and other errors stay notWritable. I prefer this to moving the waits onto a worker thread, because the `SoftwareUpdater` side can retry on the event loop with a coroutine timer, every `lockRetry` up to `lockPatience`, and give up as heldUp. `keepPending` loses its patience and leans on `InstallFolder::keepPending` not needing to wait for the lock. I still need to confirm that this holds, and then the heldUp branch goes away. `install` maps ENOTRECOVERABLE to rollbackUnfinished and leaves the staged folder untouched. `startTrial` abandons the trial with zero wait, so if the lock is held, the next start picks the trial up. `waitForNextStart`, `installOnQuit` and `keepForNextStart` must drop the in-memory fallback and the quit-time patience.

Tests should check several things. With the lock held, staging throws heldUp and leaves no folder behind. `checkReplaceable(0)` throws heldUp at once. `keepPending` succeeds without waiting, or else removes the staged folder. An ENOTRECOVERABLE during install keeps the staged release where it is. The retry loop also needs to stop once the updater is gone or the deadline has passed.